Picture tests keep redefining the same command codes and argument constants in each file, such as the picture, wait and effect codes and the keep and neutral values. The copies can drift apart. Each value should be defined once and shared, so every test agrees on what the scripts mean.

This picture script test declares its own kPicture, kWait and kEffect codes, along with kKeep and kNeutral. The same values appear again in other picture tests and in the script builder header, which keeps its own script namespace of codes. Every copy is a chance for two tests to disagree on a number. The codes now come from a shared script codes header, and the picture argument values from a picture argument support header. So here I include the picture support header, bring in script::kEffect, script::kPicture and script::kWait with using declarations, and drop the local kKeep and kNeutral. kPictureTarget and kColorTone stay local, since they belong to this test alone.

I need to check that kKeep and kNeutral are still reachable by their unqualified names after the include. That depends on what namespace the support header puts them in, so it still needs a look. Bringing in these names could also clash with other local names. The download test's kWait, for example, meant something else and gets renamed. Nothing in behaviour should change, so the existing tests passing unchanged is the check.